Opening a listener and joining another server's listener each build and register their listening-socket record by hand, with the same fields and the same watch-for-readiness rules copied in two places. The copies can drift, for example in how the shared flag maps to waking only one waiting loop, or how indexes are assigned. I want one internal path that both listen and join use to register a listening socket. Public behaviour must not change: the same indexes, the same ports, the same failure reasons, and the same closing of the descriptor when registration fails.

Today TcpServing::listen, after binding and reading back the bound address with getsockname, creates an Impl::ListenerSource, fills in kind, fd, the next index, the port converted from sin_port or sin6_port, and shared, then calls d_->add with EPOLLIN, adding EPOLLEXCLUSIVE when shared. If add fails it returns fail(system_reason(errno), fd); otherwise it pushes the record and returns its index. TcpServing::join does nearly the same with a descriptor duplicated by fcntl F_DUPFD_CLOEXEC, the owner's port, and shared forced to true. On failure it records the errno reason, closes the duplicate if one was made, and returns -1.

The two blocks differ only in where fd, port and shared come from, so I am moving the common part into a member of Impl that takes those three values. It returns the new index or -1, with errno left as add set it. Making it a member of Impl keeps it beside add and listeners and keeps the public class unchanged. I am not folding the error handling into the helper, because the two callers report failure differently: listen goes through fail with the fd, which presumably closes it, while join writes *reason and closes the duplicate itself. Leaving that to each caller keeps both exactly as they are.

Ordering needs care. The index is taken from listeners.size() before the push, so a failed add leaves the vector unchanged and the next success gets the same index as before. Both callers read errno right after the helper returns. On failure the helper's unique_ptr is destroyed before that read, whereas the old code destroyed its record only after the same read in both listen and join. I still want to check that ListenerSource's destructor cannot change errno or close the fd. If it closed the fd, both the old and new code would close it twice, so that needs a look. In join, if the duplication fails I skip the helper and keep errno from fcntl.

The shared flag still chooses EPOLLEXCLUSIVE in a single expression, and the comment about waking one of the waiting loops moves into the helper. The port calculation stays in listen as a named local, so the helper takes a plain port number.

Tests should pin down several things. listen on port 0 must report the real bound port through port(index). Successive listen and join calls must return consecutive indexes. A joined listener must report the owner's port and receive connections alongside the owner. A join with an out-of-range listener still fails without adding anything. If I can force add or fcntl to fail, the failure must return -1 with a reason, and the next successful call must get the index that was not used.